Extraction reads the archive straight from the file in input-buffer-sized pieces, one platform read per refill. On slow or high-latency storage, such as network shares, that means many small reads and poor throughput. Archive reads should happen in larger chunks. Decoders must see exactly the bytes and end-of-input behaviour they see today: a short count only at end of file, and a failure after whatever bytes could still be delivered.

Right now FillInputBuffer calls x.ZipFile.Read(x.InputBuffer, INPUT_BUFFER_SIZE) directly after pumping messages and reporting progress. The bytes read become fresh input. A failed or empty read falls into the path that marks input as ended. The refill size is therefore also the system read size. I want to decouple them by putting a read-ahead buffer between the file and the input buffer. It would hold READ_AHEAD_SIZE bytes plus a position, an end mark and a pending-failure flag, kept in Extraction (Ahead, AheadPos, AheadLast, AheadFailed). Those fields and the constant live in the header and need initialising wherever an Extraction is set up or reset for a new archive. That spot still needs checking. If the file is ever seeked, the read-ahead must be discarded there too. I could instead just enlarge INPUT_BUFFER_SIZE, but the decoders and the past-the-end replay logic probably depend on that size, so I leave it alone.

The subtle part is keeping the result of one equivalent read. A small local helper fills from the read-ahead and refills it when empty. If a refill returns bytes but also fails, I serve those bytes first and remember the failure. The failure is reported on the next attempt, once the buffered bytes are used up. A refill returning zero bytes ends the call right away, with its ok status and the partial count. Tests should cover several things: a file size that is not a multiple of either buffer size, a read error part-way through a chunk (bytes delivered, then failure), zero-byte end of file, and identical extracted output.